When the audio device goes away mid-stream (a failed write, a packet coming back failed, or the system reporting the device removed), the packet-based output just keeps going. The audio already given to the device is lost. The engine should notice the loss, then reopen the device or wait for it, and play first whatever the old pin never played, in order, so the stream resumes without losing audio.

Today the packet output's SubmitCurrentPacket logs a failed WriteData and sets the packet's event, so the packet just looks free again. AfterWait never looks at how packets completed. Stop gives the packets back, but nothing records which of them played. The interface now requires StopKeeping and a DeviceLost report, so the packet output needs both. I'll put a sequence number on each packet as it is submitted and flag the ones whose write failed. Unplayed then means the packet was submitted and either never taken or completed with the cancel status. StopKeeping calls Stop, sorts the unplayed packets by sequence with a small insertion sort over at most kMaxPackets, and appends the partial packet.

On each wake, CheckCompletions scans for a signalled packet with an error status other than cancellation and reports the device lost. While paused, AfterWait should leave the packets alone so a release can collect them. Tests should cover submission order surviving out-of-order indices, a failed write counting as unplayed, and a cancelled packet being kept while successful ones are not.